Pressing Translate a second time sends every source text to the translation service again, even when those exact texts were already translated into the same language moments before. That wastes requests against a service that readily starts refusing them. Translate should reuse translations it already has for unchanged texts in the chosen language and send only texts that are new or edited. When nothing new needs sending, no request should go out. If the service then refuses or answers badly, the error should say how many texts are already translated and kept, so the user knows pressing Translate again will finish the job.

Right now on_pushButtonTranslate_clicked probably gathers every text in column 0 and sends all of them in one request, then overwrites column 1 with the answers. translatesInOrder records this today: after one Translate, the user edits a translation and presses Translate again. Column 1 goes back to "[en] Hello", which is fine, but the fake server's requestCount reaches 2. So a second press costs a full round trip even though no source text changed. With a service that blocks a network after too many requests (the Http429Html and CaptchaPage200 modes exist for this), that waste matters.

I want to remember what each translation produced, per target language and keyed by the source text, and send only the texts that have no remembered translation. Keying by text and not by row matters. translationSavedOnlyWhereItBelongs has rows where texts are swapped on disk, and each text must still pair with its own translation. Keying by language matters too. Switching to fr must not reuse English results. That is why those rows expect nothing kept and no extra note. Reusing whatever is in column 1 is tempting but wrong, because the user may have edited it. The test expects "my edit" to be replaced by "[en] Hello" from the remembered result, not left alone.

When every text is already known, Translate should fill column 1 from what it remembers, send nothing, and report success as usual with "Translated 3 strings...". The request count stays at 1. When some texts are known and the request for the rest fails, the error message should gain a suffix like " (2 of 3 texts translated and kept; press Translate again to finish)". The counts are the known texts over the total. If nothing is known, as on a first attempt or after a language switch, the message stays exactly as it is now. A cancel keeps its plain "已取消翻译", based on what the tests expect. The grown-file row adds one entry on disk and goes back to en. It expects " (3 of 4 texts translated and kept…)", and the earlier Bilingual file must still not be replaced by one with an empty text for the new entry. So a partial result must not be marked as savable.

Several tests depended on a second Translate actually sending something. failedTranslationKeepsWork and cancelKeepsWork set the server to fail or hang and then press Translate again. With reuse, nothing would be sent and the failure path would never run. So in both I edit the source text of row 0 after the first translation, giving the second press one text to send. That is also why "2 of 3" appears in the failed rows that translated before. I add a keptNote column to the translationSavedOnlyWhereItBelongs data and append it to the blocked message, empty for every row except the grown-file one.

The tests should fix these points. No request is sent when nothing changed. The status still reports success. User edits in column 1 are overwritten from remembered results. The kept-count suffix appears only when something was kept. Earlier work in column 1 and the save state survive a failure or cancel, as before. I still need to check how the status message is built in the error path, and whether opening another file should clear the remembered translations. Probably it need not, because keys are texts, but the grown-file row depends on entries reloaded from disk matching by text.